Row box blurring still runs only as a plain per-channel scalar loop, so it is one of the slower filters. I want a vector version that gives exactly the same bytes as the scalar one for every input. That includes radius 0, radii at or past the row width, and source and target buffers whose sizes differ. The scalar version should stay callable as a reference, as the other filters' references are. Separately, the cross blur should use the wider AVX-512 code on processors and builds that support it. Its equality with the reference must be tested on every vector path the machine can run.

Today `boxBlurRows` is a single scalar function outside the `plain` namespace. For each row it keeps a running per-channel sum over a window of 2·radius+1 pixels, scales it and truncates it. Radius 0 is a straight copy. I move it into `plain`, next to `crossBlur` and the other references, and declare it there in the header. The public name then belongs to a fast version, and tests can compare the two directly.

The fast version keeps the four channel sums as 32-bit lanes in one SSE2 register. Each pixel is widened byte to word to dword. I take the scale as `double(1.0f / float(2 * radius + 1))` and form each product in double. An int32 and a float are both exact in double, so the product is rounded once, as the reference rounds it. Truncation through `_mm_cvttpd_epi32` then matches the reference's truncation, because the values stay within 0..255. The two saturating packs are therefore harmless. I prefer this to a fixed-point reciprocal, which is cheaper but would differ from the reference in the last bit on some sums. Byte identity is the whole requirement.

The edge rules must match the reference exactly. I gather them in a small helper. It returns false for a non-positive source width or height. It clamps the radius to width−1 and limits the row count to the minimum of the source height and the number of whole rows in each buffer. Radius 0 goes straight to the reference copy, so its buffer-size handling is not duplicated. Each row then runs in three phases. First comes a warm-up where pixels enter but none leave; it is bounded by both x ≤ r and x < width, though the clamp already makes the second bound hold. Then comes the steady phase, where the difference is computed first so the running chain gets one add per pixel. Last comes a tail where pixels only leave. Without SSE2, the public function just forwards to the reference.

In `crossBlur` I add an early call to an AVX-512 eight-row wavefront. It is used only when `activeSimdPath()` is at least `SimdPath::Avx512`, and it returns false when the build lacks it, so the SSE pairs remain the fallback. The declaration sits in this file. The definition lives in its own translation unit, which still needs a look so that it exists in every build configuration. I also fix the up-neighbour reads. `line[x - w]` and `top[s - w]` compute `x - w` in size_t, which wraps to a huge offset and is only correct by accident of wraparound. Writing `(line - w)[x]` forms a pointer to the row above, which lies inside the buffer.

The box-blur test should compare fast with reference over odd widths, including 1×1 and 2×3, and over radii from 0 through 1000, well past the width. It should also cover targets narrower, shorter or taller than the source. The target should start as random data, so any pixels the filter must not touch are checked as well.

The cross-blur test should loop over `availableSimdPaths()`, selecting each path with `useSimdPath`. It should add sizes whose heights leave every remainder for an eight-row wavefront, such as 9×10, 10×11, 41×19 and 25×26. At the end it restores the last available path, so that later tests run on the default.